The offline binding's start and stop of processing are not part of the cross-format lifecycle tests. Today a second Prepare does not cleanly end the earlier processing before starting over. Offline Prepare and Finish should get the same checks as the other formats. The shared tests should cover how a restart and an out-of-order Finish behave, and whether parameters reach the effect's cached state on start.

Until now, Prepare sets the sample rate and block size directly. It calls ResetProcessing and then ParamChanged for every parameter, and it never ends processing that is already running. The offline binding is also changing, in IFxOffline: Prepare will end any running processing before calling BeginProcessing. Finish will call EndProcessing, and Process will refuse to run unless IsProcessing is true. So a second Prepare restarts rather than being refused, and only Finish can come out of order.

The test side needs an offline LifeInstance. It wraps a CountingEffect over IFxOffline with no host, and its Start and Stop map to Prepare at 48000 Hz, block size 256, 2 channels, and to Finish. Both calls return bool, so the lifecycle is marked as answering, with SecondStart::Restarts. The shared test should check several things. A second Start succeeds. Finish without a Prepare is refused. Starting brings the cached values, which begin at -1, into agreement with the parameters through ParamChanged.